The paired Moog ladder path does more per call than it needs to. Each filter's fitness to pair re-reads both bus links and asks the input bus about stereo content. After that, the pair routine starts both output writes and both input reads before it knows whether the pair can go ahead.

The filter's own fitness should be one cheap flag. That flag must stay correct whenever the input or output bus links change. A pair that cannot run should be refused before anything on either bus is touched. Output must stay the same as through the single-filter path.

Today `pairReady_` covers only `currentParameters_`, `ready_` and a ladder response. `MayPair` then loads `busA_` and `patchLinkA_` and checks that both are present, that they differ, and that the input has no stereo content. `ProcessPair` then calls `BeginStereoWrite` on both outputs and `GetMonoRead` on both inputs. Only after that does it test whether all four succeeded. The per-filter link tests are state that changes only when links are set, so they belong in the flag.

I'll extend `RenewPairReady` to require `busA_`, `patchLinkA_` and `busA_ != patchLinkA_`. I'll override `SetBusA`, `SetPatchLinks` and `SetPatchLinksForSet` to call the base and then renew the flag. `SetPatchLinksForSet` may not touch `patchLinkA_` for every set, but renewing there is cheap and keeps the flag honest. `MayPair` then returns just the flag. The assert checks it against the full expression, which catches any link setter I miss.

Bus content can't go in the flag, because it changes per block. So the stereo check moves into `ProcessPair` as a side-effect-free direct mono read on each input. That read returns null for stereo, surround or unusable buses. It happens before `ApplyRecalculateRequest` and before any write begins. That is sound because the reads change nothing and no output of the pair is one of its inputs. The `&a == &b` test can go: each filter's own input and output differ, and the existing `a.patchLinkA_ == b.patchLinkA_` check already rejects the same filter twice.

The outputs probably want a matching in-line-only write that refuses rather than begins a full write. The other file is gaining such a call, and its use in the rest of `ProcessPair` still needs a look. Tests should pin down that relinking to the same bus, or unlinking, clears pairing. They should also check that linking later sets it, and that stereo input falls back to `Process` with identical output.